The loop sheet sizes every body linearly, and the only option is the classic method. A user who wants bodies sized on the EN 442 characteristic, or whose valves bypass part of the loop's flow around the bodies, cannot say so on screen. The form should let the user pick the sizing method and enter the share of loop flow that passes through the bodies. Both controls should sit in the header's keyboard cycle right after the original temperature box.

The setup code now adds a sizing-method combo and a bypass-share box near the loop's temperature figures. It also places them in the tab order between TxtOrigTemp and CmdAddSpaces, with TxtBypassShare coming before CboSizingMethod. The UI test's tabOrder case still expects the old cycle, where TxtOrigTemp goes straight to CmdAddSpaces, so it would fail. Of all the controls Tab can reach, it would miss the two new visible ones. The expected list in this test has to match the new order exactly.

The test walks the Tab cycle from ui_.TxtThema and skips hidden controls. Controls such as CmdDeleteRow, FileList, CmdEditCols and the others left out of the expected list probably stay hidden in this state, so they stay out. I only insert "TxtBypassShare" and "CboSizingMethod" after "TxtOrigTemp" and leave the rest of the sequence untouched. I don't sort or regroup it, because the test should pin down the real on-screen order, bypass box first and then combo. A looser check, such as membership only, would no longer catch a reordering in setupUi. The form-level test in another file needs the same two names in the same place in its round-trip list, which closes back on TxtThema. Its reverse check follows automatically from Reversed(round).